The folder chooser and the on-screen keyboard each repeat a held direction at their own pace. The chooser waits 380 ms and then steps every 70 ms. The keyboard waits 500 ms and then repeats every 40 ms. Holding the same d-pad direction therefore feels different from one page to the next. I want one held-repeat pace for both. A stalled frame should still produce only one repeat, not a burst to catch up, and I'd like to be able to tune the pace in one place.

Right now the chooser keeps its own two constants. In `pad_down` it sets `repeat_at` to the press time plus the first delay. In `chooser_repeat`, once `now` reaches `repeat_at`, it steps and then resets `repeat_at` to `now + REPEAT_NS`. The keyboard uses `KB_REPEAT_DELAY_MS` and `KB_REPEAT_MS` from its enum. It advances `repeat_at` by the pace and clamps it to `now` plus the pace when it falls behind, so a stall fires only once. Both pages do the same job with different numbers and slightly different bookkeeping, which explains the mismatched feel.

I'll add one small header holding a pace with a first delay and a repeat interval. Alongside it go two helpers: one that gives the first deadline and one that reports whether a repeat is due and moves the deadline itself. The move is taken out of each caller on purpose; otherwise every page would keep writing its own arithmetic and drifting apart again. Advancing from the old deadline rather than from `now` keeps the cadence steady when ticks jitter. The clamp when behind has to stay so that the keyboard test's "a stalled turn repeats once" still holds. After that, the keyboard's enum entries become dead, and other uses of them still need a check. The keyboard test should be written in terms of the shared pace's `first_ns` and `every_ns`, not hard-coded milliseconds, so retuning the pace doesn't break it. Its comment puts the pace at 400 ms, then 70 ms. A chooser test for held up and down probably deserves the same treatment, covering no step before the delay, one step per interval, and a single step after a long stall.